Typing a value into a float cell of a table window stores any finite number without checking it. A soil table takes a friction angle of 95, a negative strength, or layer bottoms that go backwards, and the data file then holds values no soil or wall can have. Such entries should be refused at entry with a clear message, such as "Entry must be between 0 and 50.", and the cell should keep its old value. Values that come from files or from the model should still be stored as given.

Today TFloatColumn::SetText parses the text with cellEntryValue and hands the result straight to SetFloat. SetFloat refuses only non-finite values, and it is also the path that file loading and the model use. So I cannot put range checks in SetFloat without breaking the reading of existing files. The check belongs on the entry path only. I give the column optional limits: a minimum that can be exclusive, a maximum, and an ascending flag. SetText will call a public CheckEntry, which throws UserError before anything is stored. Keeping CheckEntry public lets the round-trip test ask a column whether it would take a candidate value.

The messages follow the wording the dialogs already use. When both bounds are set and the minimum is inclusive, I give the single "between" message. Otherwise I say "greater than", "greater than or equal to" or "less than or equal to", with numbers in the general format at kMessageDigits. For ascending columns, a value below the row above is refused. A value above the row below is refused only when that row holds something above 0, so rows that are still empty further down don't block entry.

The limits are not part of the column stream. The tables set them up when they are built, so Clone has to copy them, or cloned tables lose their limits. The dialog field probably needs a matching exclusive minimum, such as an increment length that must be greater than 0. Tests should check four things: entering 95 into a sand friction-angle cell gives the "between 0 and 50" message, the cell stays 0, the cell keeps the focus, and the model stays unmodified. The round-trip fill also has to turn refused random entries into accepted ones.